The bulk SMS form's test send is unreliable. After a test message goes out, the row that should be marked "Test" is found afterwards by guessing: the newest single-recipient row for a number exactly as the user typed it. A differently written number, such as one with spaces or a country prefix, is not found, and another row can get the mark instead. The test number should be cleaned up before sending, and the test row should carry its note from the start. The review step should also warn about recent sends to the same people. While sending, the progress bar should show what the sender is currently doing.

Right now `btnTestGonderClick` checks the typed number with `isTurkishMobile` and then puts the raw text into `item.GSM`. `startSending` takes a `test` flag. The background lambda sends the list through `TSMSGonder`, and when `test` is set it runs a second statement. That statement updates `tbKSNListe` to `aciklama = 'Test'` for the row with the highest id where `mesaj_grubu = 1` and the gsm cast to varchar equals the typed number, but only if that row has `durum = 1`. This is fragile in several ways. If the stored gsm is normalised differently from what the user typed, nothing matches. The MAX(id) guess can land on a row that is not this test's. The note only exists if the send reached status 1. The same `test` flag also decides whether `FKeptText` is recorded, so two unrelated concerns share one parameter.

The cleaner approach is to have the item carry its note. I normalise the number once with `mobileNumber`. An empty result means the number is invalid, which replaces the `isTurkishMobile` check. The normalised value goes into `item.GSM`, and `item.AcceptedNote = "Test"` is set when the item is composed. Whatever writes the row then records the note in the same step as the message, rather than a follow-up query searching for it. I will still check that the sender actually writes `AcceptedNote` into `aciklama`. After that, the `Statement` include is not needed here, and `startSending` can lose its `test` parameter.

`FKeptText` belongs to the real send. Its meaning is that the text has gone out, so closing the form should no longer ask about it. I move that assignment into `btnGonderClick`, just before `startSending`, so the test path cannot set it by mistake. A test send leaves the text counted as unsent, as it did before.

The send body itself becomes a shared `sendWork(list, account, gateway, oneToMany, report)`. The other bulk-send form, `TfrmHariciSMS`, is also moving to a background job with a send report. Building the same lambda in two places would let them drift apart, so a shared work function is better than copying the closure. I need to confirm that it still fills `report` through `sendReport`, the way the lambda did.

Two smaller additions come with this. In `buildReview`, the `SendReview` gets `RecentSends::load(FContext.conSMS, QDateTime::currentDateTime())`, so the review can flag numbers that were messaged recently. It is loaded next to the opt-out list, before the wait cursor. Second, I connect the job's `status` signal to the progress bar format. An empty status falls back to "%v / %m SMS". A non-empty one is appended after " - ", so the count stays visible and the sender can report waiting or retrying without hiding the count.

For tests, a test send to a number written with spaces or a +90 prefix should leave exactly one row, holding the normalised gsm with "Test" in its note, and no other row should be changed. An invalid number must still produce the existing information message and send nothing. A real send should set the kept text and a test send should not. The status text should show up in the progress format and disappear when the status is empty. The review should list a recipient that was sent to recently.